The editor's test runner entry point still uses bare include paths like "scintilla/ScintillaWindowClass.h" and calls RegisterScintillaWindowClass unqualified, in the global namespace. The rest of the project is moving to root-relative includes and per-area namespaces. The test entry point should follow the same convention so it keeps building and reads consistently.

This file is the test program's main. It sets up gtest, starts wx with wxEntryStart, registers the Scintilla window class, installs an assert handler that fails the running test, runs the tests, and cleans up. The registration call and its include now live under Editor/scintilla with the functions in editor::scintilla. So the unqualified RegisterScintillaWindowClass call and the short include path no longer fit. I'll switch the include to "Editor/scintilla/ScintillaWindowClass.h" and qualify the call.

I also want the file's own code inside editor::test, which matches the test files. main cannot live in a namespace, so I'll rename the body to editor::test::Main and add a global main that only forwards argc and argv. That keeps every early return, including the wxEntryStart failure returning 1, and the result value unchanged. The anonymous namespace holding CloseAllWindows simply nests inside editor::test. No new test is needed. The suite building, linking and running as before is the check, along with the list-only path still skipping the display.